Every pronouncer reads the whole CMU pronouncing dictionary line by line and builds an in-memory hash of every entry before it can answer a lookup. That makes startup slow and uses a lot of memory. Lookups should stay the same while startup gets cheap, using an index that survives between runs in the user's cache folder.

Today PronouncingDictionary reads the whole file with readAll. It splits every line into a QByteArray key and phones and fills m_entries, a QString-keyed hash. The cost is one full parse per Pronouncer, and each parse holds its own copy of every pronunciation. The plan is to memory-map the file, keep its bytes as a view, and binary-search a sorted table of line offsets. The phones are parsed only for the line that matches. That table is the expensive part to build, so it should live on disk. The other option was a file-level or process-wide static cache, but that would still rebuild the index on every run.

So PronouncingSources gets a cacheFolder. fromEnvironment fills it from QStandardPaths::CacheLocation. Pronouncer passes it on to the dictionary. If the folder is left empty, the index is rebuilt each time, which suits tests that point TELVAR_CMUDICT at their own file. I will note that in the struct's comment.

Edge cases include an empty or missing file and a map that fails; in both, lookup returns nothing. The index also has to keep the first of two duplicate keys, as the old hash did.

Tests should pin down three things: the lookup results match what the old parse gave, duplicate keys still resolve to the first entry, and case-insensitive keys still match.